Icons are not held to the pixel budget the way other pictures are. The size we check comes from the icon's directory entry, which gives each side in one byte (0 meaning 256 or more). The PNG or bitmap inside can be far larger than the entry says, and the real size is never counted. Qt's ICO reader also builds its own image, and for a PNG it first copies the embedded bytes; neither is counted. An icon whose real size is beyond the budget should fail with the usual out-of-memory refusal. One within the budget should still load, even when it passes Qt's own allocation limit.

Today `Decoded` takes its size from `reader.size()` and its format from `reader.imageFormat()`, and hands both to `DecodeTarget`. For an icon, that size is the first directory entry's claim: one byte per side. `DecoderWorkspace` returns 0 for "ico", so nothing beyond the target is counted. When no target image is made, `TAllocationLimitFor` raises Qt's limit at most to that same small ARGB32 size. An entry saying 0 with a large PNG inside is therefore measured at the wrong size throughout. Whatever Qt's reader allocates below its own limit goes uncounted, and what lies above that limit fails for a reason unrelated to our budget.

I won't trust the reader's size for icons. Instead I'll read the claim myself before decoding. Qt's reader decodes the first icon in the file, so I only need the 6-byte header and the first 16-byte entry. From the entry I take the byte count at offset 8 and the data offset at offset 12. Then I skip to that offset with a `TByteCursor` and read 25 bytes. If they start with the PNG signature, the IHDR gives width and height at bytes 16 and 20 and the bit depth at byte 24. A depth of 16 means Qt keeps 64-bit pixels, so 8 bytes a pixel; otherwise 4. The reader also copies the PNG's bytes, which I bound by the entry's count and by what remains in the file. For a bitmap, the entry's byte is used when it is non-zero. When it is 0, I fall back to the info header's width, and to half its height, since an icon bitmap's height covers both the colour and mask rows.

A few edge cases matter. An offset that points back before where the cursor already stands is refused, and so is a short read. A width or height of zero or less, one beyond INT_MAX, or one for which `PixelMemory::BytesFor` at RGBA64 gives 0 is refused outright. Such a size would never reach the budget check, so letting it through would leave it uncounted. For the same reason, a failure to read the claim makes `FromStream` return null rather than fall back to the reader's size.

`DecodeTarget` then needs to take a size and a format rather than a reader. For icons I pass `Format_Invalid`. I can't hand Qt's ICO reader a buffer to fill, since it makes its own image, so only the budget is checked. The workspace is the claimed pixels times their bytes per pixel, plus the embedded bytes, and it stays reserved while the decoder runs. `TAllocationLimitFor` should take a byte count instead of a size. Then the icon case can pass width × height × bytes per pixel, and GIF keeps its ARGB32 figure. `TDecoderNeeds` also gains the icon claim next to the JPEG layout and TIFF piece. The comments on the workspace and the limit should mention ICO.

I prefer this to detecting the embedded PNG and sending it down our PNG path. That path would change how icons decode, whereas here Qt's reader stays exactly as it is and only what it will take is accounted for. The one cost is that the allocation figure must match Qt's 16-bit behaviour, which is why the bytes per pixel are tracked.

The tests should build an icon around a generated PNG, with its entry saying 0 (256 or more). A PNG a few kilobytes long that inflates to more than the budget must be refused with the out-of-memory message. An RGBA one that fits the budget but exceeds Qt's default limit must load, and afterwards `QImageReader::allocationLimit()` must be back to what it was. The seed-claiming helper should also cover "ico", rewriting the embedded picture's own header, so that the shared oversize-claim tests run for icons too.